On Windows, the simulator cannot load a `--font` file whose name contains characters outside the system's ANSI code page, such as a path under a user folder with non-Latin letters. Font paths should work by their UTF-8 name on every system, as the other file names do.

Today `BitmapFont::Load` opens the font with `std::ifstream` built from a narrow `std::string`. On Windows that narrow name is read in the ANSI code page, so a UTF-8 path holding other characters names a different file or none, and the load fails. The program is moving all names to UTF-8: arguments come from the wide command line, and there is `OpenFile`, which calls `_wfopen` on Windows and `std::fopen` elsewhere. The font loader should go through `OpenFile` like the record and state files do.

`OpenFile` returns a `FILE*`, but the parser wants an istream for `std::getline`. Writing a wide-path ifstream only for MSVC would be awkward. It is simpler to read the whole file with `fread` into a string and parse an `istringstream` of it. Opening in text mode `"r"` keeps Windows dropping the CRs, as the ifstream did, so lines still split cleanly. A test should load a font from a directory with non-ASCII characters in its name and check that glyphs parse the same as before.